While a calculation runs, the marker-position field stays enabled so a position can be typed. Each refresh during the run overwrites whatever is half-typed there, so the entry is lost. A refresh should leave an in-progress entry alone, and Enter should then apply it.

Today UpdateMarkerReadout enables Edit65 and unconditionally calls SetText with the formatted MarkerPosition. A calculation keeps Edit65 enabled and calls RefreshControls repeatedly, and each call lands in this readout. So any text the user is typing is replaced by the current position mid-keystroke. The fix is to write the readout only when the field is not being typed in, using a SetTextUnlessTyped on the edit. The edit already tracks a modified flag, which the test drives through SetModified. Leaving the text as it is when the field is modified seems right, though I still need to check how the helper and Edit65Exit handle that flag. I would rather not stop calling RefreshControls during calculations, because the other readouts still need updating.

The test should type "0,5", mark the field modified, call RefreshControls, and check that the text is still "0,5". It should then call Edit65Exit and confirm that MarkerPosition becomes 0.5 and the marker column moves to match. The comma decimal separator stays exercised as before.